In the job window, the layout pages' pending data flags are never cleared. When another page changes what a layout page shows, that pending data should be taken as soon as any page of the layout family is shown, whatever the sheet mode. Taking it means the layout kind counts as checked and the family's flags clear. Otherwise the stale flags linger.

Today CPropLayout::ClearPendingDataFlag acts only when GetPendingDataFlag() is set, a sheet exists, and HasBulkEditButtons() is true. Only then does it call SetLayoutKindCheck(1), sync the IDC_LAYOUT_KIND_BOX button, and clear the family's flags. Outside bulk edit, as in the job window, a layout page probably has no bulk-edit buttons. So the kind is never marked checked and the flags stay set.

My fix is to drop the HasBulkEditButtons condition from the family-level part. The kind check and the family flags are then handled on any family page. The button sync is already guarded by the null check on FindBulkEditButton, so it is harmless without buttons. The base ClearPendingDataFlag still clears the page's own flag only on pages with bulk-edit buttons, and I leave that base behaviour alone. I update the comment to say so.

The test should start the sheet on page 40 with the flags on pages 40 and 17 set to 1, then to 0. With pending set, the layout kind check should be 1. In both cases both pages' flags should read 0 when the sheet shows.